When a stock-in receipt has a whole-box line and a return sends pieces back against it, the line shows the return in boxes (6 pieces of B show as 0.5), but the receipt's header adds up the raw pieces and shows 6. The header should add what its lines show: boxes for box lines, pieces for piece lines. Also, a whole-box line whose goods have no pieces per box should block only returns of those goods. Returns of other goods on the same receipt should be limited, spread and deleted normally. A return of the box goods themselves should fail with an error naming the goods.

Today the spreading of returned figures onto a source receipt writes thsl/thje per source line and then a header total. The existing expectation for "pieces of B on a box line" shows the mismatch. The B line reads 0.5/12 because six pieces are half a box, but the header reads 6/12, so it adds up the returned pieces and not what the lines hold. On a receipt that mixes piece lines and box lines, the header then mixes units in a way no line does. I want the header to be the sum of its lines' thsl and thje, so that case becomes 0.5/12. I also want a mixed case that pins the rule: 12 pieces of B at 2 plus 2 pieces of A at 2. That should give A 2/4, B 1/24, and a header of 3/28, meaning two pieces plus one box.

The second problem concerns goods whose pieces per box (zxs in dd_spmcb) is 0 but which sit on a whole-box line. Counting that line is impossible, and ReturnLimitRefusal already throws LedgerError for a whole-box return of such goods. The fault is probably that the conversion is attempted for every box line of the source, whatever the return holds. If so, one bad line on a receipt blocks every return against it, including the A-only return in my test. The conversion to boxes should only be needed where returned quantities actually land on that line. A line the return does not touch has nothing to convert and should simply show 0/0.

I prefer to make the failure depend on the goods being returned over two alternatives. One is to fall back to treating zxs=0 as one piece per box. That would silently write wrong box counts. The other is to skip bad lines entirely, which would let a return of B go uncounted. A return of B itself must still fail, and the message should name the goods, with the code in full-width brackets, and say "没有设置每箱数量", so the user knows which item to fix.

The new test covers the whole path with B's zxs set to 0 and an existing return JT1 of 7 pieces of A. First, re-checking JT1 at 8 pieces of A gives no refusal. Second, a new JT2 of 4 pieces of A is refused with the limit message, which reports 3 returnable. Third, spreading gives 6/6 on A, 0/0 on B, 1/1 on the other A line, and 7/7 on the header. Fourth, deleting the return brings everything back to 0/0. Last, a return of B throws a LedgerError whose message contains both pieces of text.

The repeated routine of clearing dd_rkhzbth and dd_rkmxbth, storing JT1, and spreading deserves a small helper in the fixture. An empty list should mean "no return left", since the delete-everything case and the new test both need that. The existing cases then read as one call followed by one assertion.

Beyond this file, the window-level tests should be updated to match. One stock-in return window test returns 12 pieces against a box line of 12 pieces per box and should see 1/24 on that line and 4/30 on the header. One list test changes and deletes a return while an untouched 感冒灵 box line has zxs 0. The header sum and the spreading code both need to agree on per-line conversion, so I will check every place that totals returned figures onto the source header.